The unfolding engine keeps all of its state in process-wide globals. That covers the net and its markings, the unfolded graph, segment counters, the verbose level, the output file, and the drand48 random stream. Errors end the whole process. Because of this, two samplers cannot work on one model, and a run's draws depend on whatever else touched the shared stream. Errors can only be tested with death tests. The unfolding should run on per-sampler state, with its own seeded stream and its own log and diagnostics streams, against a shared model. Errors should come back to the caller with their message and exit status.

Right now the unfolding tests reach straight into globals. They set gRequiredHeadingTSE and gVerbose, swap gOutFp, seed drand48 with srand48(1), and read gStartTSEindex, gNumSource, gCurrentSourceEventNumber and gUnfoldNet. Per-transition counters such as selectionCount live on the Trans objects of gNet. The bound checks ("did not return to its initial marking within 1000000 firings", "source transition s did not fire within 100000 segments", and the others) call exit(1). That is why the tests need EXPECT_EXIT and a separate UnfoldingDeath fixture. The verbose trace writes to stderr plus gOutFp, so the test has to capture stderr.

The cause is that model, run state and randomness are all one thing. My plan is to split them. The net stays as the immutable model. A Sampler holds everything that changes: the graph, the counters, the enabled list, the per-transition state, and its own Random48 stream seeded at construction. Settings carry the skip count, the verbose level and the two output FILE* streams. unfold, clearUnfoldedGraph, clear_gNet and returningToInitMarking then take the sampler or its graph instead of reading globals.

The other obvious route is to keep the globals and save and restore them around each sampler. I reject it. It stays fragile, and it still can't promise that one sampler's draws are untouched by another sampler running in between. Once the stream is owned by the sampler, that promise follows from the design. For errors, I'll throw a zelbo::Error that carries the same message text and the status the process would have exited with. Callers at the top level can still turn that into exit(1). Tests compare a small {message, status} value, so the exact texts and the status 1 stay pinned.

In the tests, the fixtures move onto a shared NetTest base that provides run(seed), graph(), state() and stateOf(name). Transition counters are now read from the sampler's state, not from the Trans. The skip count has an edge case: settings.requiredHeadingTSE is only where the sampler starts. So I want a check that sampler().requiredHeadingTSE reads 3, and that startTSEindex 5 and 18 events still come out as before. The verbose test reads both tmpfiles back. The segment trace should land in diagnostics and the short creation message in the log, byte for byte. After reading, the test closes both files itself, because no TearDown closes gOutFp anymore. The other test files (firing, evaluation, choice) need the same move, and probably the sampler has to expose startUnfolding-style setup for them.

The new guarantee needs its own test. I'll build a free choice at p0 between a two-step ring through a and a one-step ring through b, at 0.5 each. With a skip count of 6, every unfolding runs several segments whose branches depend on the draws. A Sampler with seed 5, unfolded six times with resets in between, gives a firing sequence. A second seed-5 sampler, interleaved unfolding by unfolding with a seed-6 sampler on the same net and settings, must produce the identical sequence. The seed-6 sequence should differ, which shows the draws actually matter.

I need to make sure run() in SetUp prepares the model's firing information before independent Samplers are built. That dependency is probably on whatever run() does first, and it still needs a look. I also need the reset order to stay clear_gNet, then clearUnfoldedGraph, then unfold, matching the estimation loop.